Some definition-file errors don't show what the loader actually read. A bad RTP line says "expected the RTP as whole percent" but never quotes the text it found. A seed or pay like "2147483647.5" or "16383.5" is refused with a range that its printed value seems to fit, because it fails only after rounding, and the message doesn't say so. Every such message should quote what was read and, when rounding is the cause, say what the value rounds to. The too-frequent free-spin retrigger refusal should also have its full wording pinned by a test.

Today the header check in ReadVersionRtpSeed fails the RTP line with one of two fixed texts: "expected an RTP below 100 percent" or "expected the RTP as whole percent, comma and hundredths in columns 12 to 16". Neither repeats what the line held. The seed and pay checks do quote the field, for example "the seed reads \"-2147483648.51\"; expected a seed within -2147483648..2147483647". But they test the value after RoundHalfEven, not the value as written. So a user can see a number that looks as if it sits inside the range and still be told it is out of range.

For the RTP, I'll build one prefix, "the RTP reads" plus the trimmed and quoted text from column 12 to the end of the line, and put it in front of both existing texts. Quoting the whole tail, not just columns 12 to 16, also shows the trailing " %" that follows the figures. Trimming keeps the case " Game RTP: 9" readable as "9".

For rounding, the right place is the point where both the read value and the rounded value exist. A small helper can return ", which rounds to N" only when the two differ, and nothing otherwise. Then "2147483648" keeps exactly its current message, and only values pushed over the edge by rounding get the clause. The seed already has both values. In ReadPayTable the read value is currently folded straight into RoundHalfEven, so I'll keep it in its own variable first. I'd rather add the clause than change the range text. The range is correct, and the surprise is the rounding, so the message should name that.

The edge cases are about half-even rounding at the bounds. "-2147483647.5" rounds to the even -2147483648 and must still load without error. "2147483647.5" rounds to 2147483648 and must now say so. "-2147483648.51" becomes -2147483649. For a pay whose limit is halved because a wild may double it, "16383.5" rounds to 16384 against the limit 16383. Values like "1e999" still only need to match their prefix "field 2 reads \"1e999\"". I won't pin the text of the rounded value for infinities here, though the cast to int64_t for such a value probably deserves a look. The fault table seems to match messages by substring. That lets the "+9,67 %" and "9.,67 %" cases stop at "expected the RTP", while the new seed case for 2147483647.5 spells the whole message out.

In the fault table, every RTP expectation needs the new quoted prefix. The "-2147483648.51" case gains its rounded value. New rows cover the 2147483647.5 seed and the 16383.5 pay in field 3 of the F1 line.

Separately, the retrigger test currently checks that overfrequent strips are refused without touching the files. I want one case that pins the full sentence. I'll replace the first three free-spin rows with three rows that put Scatter on the first reel, followed by one ordinary F0 row. As the comment says, a quarter of the windows then show three scatters, and the message should report "256 of 1024 free-spin windows, p = 0.25" against the 1/15 bound printed as 0.0666667. I'll check it through ErrorOf, naming ReelSetup.ini. Afterwards the test resets lines from SmallGame so the following pay-overflow check starts from a clean game.